When a calculation fails, the report file gets nothing from the model. That includes the methanol plant units' reports, which carry the model's error block. Anyone investigating the failure then has to work without the details that explain it. A failed run should still write those unit reports to the report file, and the terminal failure message must still appear.

Today RunCalculation writes the model's report file only through WriteCalculationReports after a successful run. It has two failure exits: one where state.errorCode is negative after a pass, and one in the catch block after passFailed. Both print "TERMINAL FEIL." and move on, so the error block in the methanol units' reports is never written. I don't want to call PrintReportFile on failure, because the full run report prints tables that make no sense after a failed calculation. Instead I'm adding a narrower model hook. It gets a default empty virtual in the model interface, a forwarding override in the wrapper, and a ProcessModel method that writes only the methanol reports. That method respects the report switch and the report file the same way PrintReportFile does.

On the driver side, WriteFailureReports returns early when the model has no flowsheet. It also swallows FatalError, so a second error raised while writing cannot hide the original failure. It must run before the terminal message on both paths. A test should fail a run on purpose and check that the methanol error block reaches the report file. It should also check that a throwing report writer still leaves state.errorCode and the terminal message intact.